Several demo parts each set up the same three pieces by hand before they run: a virtual clock that follows the threads, dated at the wall clock, installed as the process's clock. The MX audio, Nolvar and BLE reader demos all repeat it. Each part should get followed time with a single declaration, so that all parts set it up the same way and keep their SDK time-outs whole on a busy machine.

Today each demo part makes a shared VirtualClock from platform::wallNow(), installs it with a ScopedClock, then starts FollowingThreads on it, all as locals in that order. The demo file that already holds shared helpers such as JackWithReader and guardLimits is the natural home for a small RAII type that owns all three. Members are built in declaration order and destroyed in reverse, so I declare the clock, then the ScopedClock, then FollowingThreads. That keeps the order the hand-written code used: following stops before the clock is uninstalled, and the clock outlives both. I delete copy so the scope cannot be duplicated. A free function returning a tuple would be clumsier and would make lifetimes easy to get wrong.

The Clock.h and FollowedClock.h includes move into this shared file. The demo parts drop theirs and declare one followedTime at the same point where the old locals started. The Nolvar and BLE reader parts' comments get shorter. A test should check that a part still sees virtual time that begins near wall time and that its time-outs still hold.